Downscaling always builds the whole output grid in memory, cells included. The new bounded-memory resampling path needs the same downscaled grid (the same column and row counts and the same axes) but keeps its cells somewhere else. Today that path can only copy the geometry logic, or call Downscale and pay for cells it never uses. That also means an output too large for memory is refused even when its cells would never be held. The geometry should be shared, and the memory check should count only what is actually held in memory.

Today TMapTools::Downscale derives fractional column and row counts from the source's MbrDblResolution, its dimensions and NewResolution. It passes them to RequireGridFits, which rejects counts that do not fit a signed 32-bit count. It also rejects a grid whose GridBytes estimate exceeds the smaller of physical memory and the process limits; that estimate covers the cells, the row vectors and the points of the four axes. It then truncates the counts to int32 and reads the anchor with ReadAnchor. Finally it builds the result with the three-argument TMap constructor, attaches the axes and releases the pointer. The cells come from that constructor, so there is no way to get the frame without them.

The streaming resampler needs exactly that frame, meaning the counts plus axes anchored and oriented the same way, ascending or descending by comparing yn with y0. Its cells go into storage of its own. Copying the count and axis arithmetic into the streaming code would leave two versions that could drift apart on rounding or orientation. Adding a flag to the public Downscale would change an interface other code relies on. Instead I move the body into an internal DownscaleGrid that takes a holdsCells switch. Downscale calls it with true, and a small static entry point in a new TDownscaleFrame header calls it with false, passing the byte size of one cell and the room available for cells.

GridBytes takes the same switch and counts cells and row vectors only when they are held. The axis points are always counted. RequireGridFits gets the switch with a default of true, so any other caller, probably Subdivide among them, behaves as before. When no cells are held there is a second check: the truncated column count times the truncated row count times cellBytes must not exceed cellRoomBytes, otherwise the call throws kDownscaleTooLarge. I compute this in double with std::trunc so a huge grid cannot overflow an integer product. It runs after FitsCount, so the truncation agrees with the int32 cast that follows. With the default arguments of zero the product is zero and never exceeds the room, but the frame entry point always passes real values anyway.

To build without cells I construct TMap from the resolution alone and set MbrLngXDim and MbrLngYDim by hand. When cells are held, I fill MbrVecValues after the axes are attached, NY rows of NX values of MbrDblNoDataValue, with both counts clamped at zero. Putting the cells last means a failure in reading the anchor or building the axes is raised before the large allocation, and after the axes only that allocation can fail. I still need to check that the three-argument constructor filled cells with the no-data value and in this row-major shape, so that Downscale's output stays identical.

Elsewhere, the new header has to declare TDownscaleFrame::Build returning a unique_ptr<TMap>, and this file needs <cmath> and that header. The streaming resampler is the caller. Its reading of the ARC/INFO header and the bilinear corner lookup are being reorganized alongside this, but nothing here depends on them.

Tests should pin down several things. Downscale still yields the same dimensions, axes and no-data-filled cells as before. A frame built from the same source and resolution has identical counts and axis points and an empty MbrVecValues. A frame is refused with the kDownscaleTooLarge message when columns times rows times cellBytes exceeds the room, and accepted when it equals the room exactly. A frame whose cells would not fit in memory, but whose axes would, is built rather than refused. Descending sources should be covered for both paths.